The per-product search is slow on large assortments. For every pack it tries, it builds a box for each placement and redoes work that depends only on the product, the pack and the settings. I want the search to run faster and return exactly the same solutions and scores.

Today SearchProduct loops over the generated packs. For each pack it calls EnumeratePlacements, and inside that callback it calls Calc.Build(P, pack, placement, S, candidate.Box) for every placement. Only the placement changes between those calls. Whatever Build derives from the product, the pack and the settings alone is probably recomputed each time. Here the cost grows with the number of placements times the number of packs. So I want that part done once per pack, and the placement-specific part done in the callback. A builder object constructed right after the pack is validated and assigned does this, and Build(placement, box) then keeps the same contract: it returns false when no box results, and the callback returns early.

The builder probably keeps references to Calc, P, pack and S. That is fine as long as it is declared inside the pack loop, so it never outlives the local pack it was made for. I still need to check that the new builder covers every rejection and every field the old Build filled. Then scoring via Criterion.Evaluate, the keeper check and the saving percent stay as they are. A test should run the search both ways on the same products and settings and require identical boxes, scores and rejected placements.